The fast-cycle test about pauses also checks what device C answers, so a change to response formatting would fail a test about timing. Each test should assert only what its name promises, so that a failure points straight at the behaviour that broke.

ThePauseIsTheOneOfTheProfileInForce builds a cycle over A, a switch to SERIAL_1, then B and C, with "Pause" at 0 and profile 1 at 150. It then checks that one cycle takes 0 + 100 + 150 + 150 ms. But it also seeds the device with 5 at {4, 12} and asserts that the last response is "<C>.5</C>". That assertion is about how a reading is turned into a response, not about which profile's pause applies. So I drop the seeded value along with it, since nothing else in the test reads that value.

The timing expectation and its comment stay exactly as they are, and so does the later part about the silence that ends a frame. The same cleanup applies to the cycle-stop test's lamp check and the settings test's empty-host and no-problems checks. Whether the response text and those other facts are still pinned down somewhere else needs a look before I let them go.